The world has no inventory and no hidden-object game yet. "inventory.cfg" is never read. Nothing draws an inventory bar or a list of objects to find. Clicking a findable object in a hidden-object scene does nothing, and an item in hand cannot be used on anything. Item flights still running at shutdown are left alone. The world should load the inventory, run and draw the bar or the hidden-object list every step, and let the pointer pick, hold, place and use items, so that the adventure and hidden-object scenes can be played.

At present `HoWorld` has only a message line, a tooltip and a pointer state. `stepInterface` updates just the message and the tooltip counters. The build, the destructor and the pointer decide code all carry FIXMEs where the inventory belongs: reading "inventory.cfg", finishing item flights, and picking hidden objects. So I give `HoWorld` a member `HoWorldGameplay gameplay_`, built on `context_`, with a `gameplay()` accessor, because the commands and the pointer step both need to reach the same state.

I split `stepInterface` into two steps. It first calls `stepInventoryAndHiddenObjects`, then `stepMessageAndTooltip`, so the bar and the rounds update before the message. `loadInventory` goes in build before `loadScenes`. `prepareGameplay` runs after `acquireSystemScenes`, because the HUD scene has to exist first. The bar has to be reset when the scene changes. Rather than hooking every scene switch, I keep `interfaceScene_` and let `resetInterfaceForScene`, called at the start of `runPointerInput`, compare it with the current scene. Element drawing does not draw the HUD scene yet, so one `drawInterfaceBar` call between the scenes and the message draws the bar or the list over the frame. In the destructor, `inventory.finishAllFlights()` runs before `scenes_.reset()`, so no flight outlives its elements.

Other changes go with this. `HoPointerStep` gets the gameplay pointer and the right-button press. The commands get `setGameplay` along with pick, use and untake. `markInteraction` registers use targets. The pointer decide code picks findable objects, unless an object is already held. Tests should check that a findable click in a hidden-object scene is picked only with nothing held, and that clicking the held object's target places it and ends that step's input. They should also check that a use click lands only in the top scene, and that the bar resets once for each scene change.